The driver's watchdog misses a device whose one direction stops while the other keeps running. Any device signal during streaming holds it off, yet the host gets no more periods, so it stalls without a reset request. Only a period that really reached the host should count. Backends that ask for each render period also need the core to say when an extra render request is due, so output is not written ahead.

Today `pumpLoop` calls `armWatchdog()` for every backend signal while `m_streaming && !m_goneTold`, before `onSignal` runs. So if capture keeps signalling while render has stopped, or the reverse, the watchdog keeps being re-armed and never fires, though no buffer switch reaches the host. I am moving the arming into `periodStep`, after the `DeviceSignal` switch, guarded by `!m_goneTold`. Then only a completed period re-arms it. It must sit after the switch so that a stop never finds a switch begun after its request. I expect `periodStep` runs only while streaming, which is why I drop the `m_streaming` test, but I still need to confirm that.

`PumpSink` now also requires `periodsLost` and `renderDue`. `periodsLost` already exists and only needs to become the override. `renderDue(slot)` returns false when not streaming, when stop is requested, or when the backend copies output after the switch. Otherwise it returns true if render paces, or if `m_renderSchedule.nextDelivered(m_switchCount)` says the next request plays a delivered, unfilled switch. Writing silence ahead of that would push the output a period late. Tests should cover two things. First, one direction stalling must lead to a reset request. Second, `renderDue` must be false before any switch has been delivered, and true once one has.